Saving a drawing whose texts or layer names contain line breaks produces a file that can't be opened again. This happens, for example, with a value pasted from a spreadsheet, which ends in a newline. Each value must stay on one line of the file, so a saved drawing always reads back. Line breaks should turn into blanks rather than cutting the file apart.

In the file format, each value sits on its own line after its group code. ParaAnsi converts UTF-8 to Windows-1252 bytes and escapes other characters as \U+XXXX, but it passes \r and \n through untouched. A text like "1.25\n" therefore puts a stray line into the file. A text like "\n0\nEOF" can even look like an end-of-file marker to a reader. From then on the code/value pairs are shifted, and no reader can take the file. Since every written string probably goes through ParaAnsi, I'll map each \r or \n to a single space there. That covers texts and layer names in one place. Escaping the breaks instead would change what the user sees on reading back. Rejecting them would make saving fail over a paste.

Each break character becomes its own blank, so "a\r\nb" comes back as "a  b" with two spaces. I think that's acceptable, because the character count stays predictable. The test should save one layer name and several texts containing breaks: a trailing "\n", a "\r\n" pair, and a text that imitates "0/EOF". It then reopens the file and checks that the layer "camada 1" exists. It also checks that the entity count matches and that each text reads back with blanks in place of the breaks.